The HTX fake only sends the single recorded {"ping":n} after a subscription and then goes quiet. The real venue keeps pinging every client on its own every 5 s, with its own millisecond clock in the ping. Because the fake does not do this, the adapter's handling of a long-lived stream's recurring keep-alive goes untested. The fake should send these periodic pings as HTX does. Tests also need a way to make the interval shorter so they do not have to wait 5 s.

Today the HtxFake streams run a fixed script. They send one gzip-wrapped {"ping":n} from the recording, wait for {"pong":n}, and then push the recorded trade. Nothing else arrives on the connection. As a result, an adapter that answers only the first ping, or that pongs with the wrong value, passes against the fake. The venue would disconnect the same adapter. The fake needs a second source of pings that is separate from the script, and the value in each ping should be the time when it is sent, not a recorded number.

I plan to add a constructor parameter with a default of the venue's 5 s. The default lives in a public constant so existing callers get the venue's interval without change, and tests can pass something short. stream_script hands the interval and a builder to the route through venue_ping_every and venue_ping. The builder takes the current time in ms and returns a gzip binary frame holding {"ping":now_ms}. FakeServer probably needs matching support to fire that action on a timer for each client, and I still need to check how that interacts with the scripted wait for a pong. A test should use a short interval and confirm that more than one venue ping arrives. It should also confirm that each ping carries a clock value and that the adapter echoes exactly that value. The recorded ping/pong handshake and the trade push should keep working unchanged.